Today, any word on the command line that isn't an option is dropped without a word. Someone who types the model identifier bare, say `MacBookPro14,3` instead of `-m MacBookPro14,3`, gets a run for the wrong model and no hint why. I want every ignored argument reported on the error stream. When the argument has the shape of a model identifier, the message should say to name it with `-m`. Separately, `-V` should always just print the version, even alongside options that otherwise can't be combined, such as `--json` without `--list` or `--list` with `--extract-drivers`.

Right now `parseCommandLine` loops over getopt's results and then goes straight into the checks on combinations. Whatever getopt leaves from `optind` onward is never looked at. The table tests show this: `stray -m X more -i last` and `-i -- -x --bogus -m` describe to just the options, as if the other words weren't there. The version flag also gets no special treatment in that order. Because the combination checks come after parsing and before anything looks at `opts.version`, `--j -V` is a "--json needs --list" usage error, and `-l -V -x` fails with the combined-options message. Asking for the version shouldn't depend on what else is on the line.

The parser should stay free of output, so I'll record the leftovers in a new `ignored` vector on `CommandLine`, filled from `argv[optind]` to `argc` after the getopt loop. getopt permutes by default, so the non-options collect at the end in their original order: `stray`, `more`, `last`. After `--`, everything counts as a non-option, including `-x`, `--bogus` and `-m`. A lone `-` is a non-option too. Right after collecting them I return early if `cl.opts.version` is set, before any combination check. Help stays ahead of that, because the help outcome is decided during the loop; `-l -h -x` still gives help.

The wording of the warning goes in a separate function, `ignoredArgumentWarning`. That keeps it testable without capturing streams, and it's declared in the header next to `usageLine`. The run loop writes one warning per ignored argument to the error stream. That happens after the version early exit, so `-V` with a stray word prints only the version. It also happens before `checkOptions`, so the warnings appear even if later checks end the run.

For the model hint I'll use a strict shape check instead of a loose "contains a comma" test: one or more letters, one or more digits, a comma, one or more digits, and then the end. A loose test would tell someone to pass `14,3` or `Mac Book1,1` to `-m`, which would only lead to another failure. The edge cases to pin down are `MacBookPro14` (no comma), `MacBookPro14,` (nothing after the comma), `14,3` (no letters), `MacBookPro14,3x` (trailing junk), an embedded space, and the empty string. In the helper I have to guard the index before reading `arg[i]` for the comma. The character-class calls need an `unsigned char` cast, which means pulling in `<cctype>`.

In the tests, `describe` gains an `ignored='…'` part per entry so the table covers what gets collected. The stray-word and `--` rows, and the `-` row, change to list their ignored arguments. The rows with `-V` now describe a normal run with `version` set. I'll add `-V --json`, `-l -i -V` and `-V -lx` to show the version wins whatever its position. The `-l -V -x` row changes from the combined error to a run description. `--json` alone still has to be a usage error, and so does `-l -x` without `-V`.

A separate test walks the warning function through the model-shaped and not-quite-model-shaped inputs above and compares the exact text. The two forms are "name a model with -m X." and "which is not an option.". I'll also need to check probably whether any end-to-end tests of `run` feed stray arguments, since those would now see warnings on stderr.